Providing a record from a script right after running that same script must behave exactly like a fresh provide. It should delete no files, and the input store should hold only that record's entries. Today a prior run can leak state into the provide, which makes providers unreliable.

The record-body hooks always point `parseState().targetStores` at the real stores: `Parse::getInStore()`, `Parse::getVerStore()` or `globalVars()`. `openTestBody` also always sets `scanState().markerOn`. That is right for a run. But a pass that only outlines the script to locate records probably goes through the same hooks. That pass would then write entries and markers into the live stores, stacking on whatever the earlier run left. I want these hooks to check `outlining()`. While outlining, they target no store (`nullptr`) and leave markers off, because markers are results and an outline stores none. Clearing the stores after the outline would also work, but it depends on call order and is easy to break. Not writing at all keeps the outline free of side effects. I still need to check that every consumer of `targetStores` tolerates `nullptr`.

The existing test covers a run deleting the file. I will extend it with a provide after that run. It recreates `file.txt` and calls `Parse::readLoop` on the script with "ext", expecting 0. It then checks that the file still exists and that `getInStore()[0]` holds exactly `a=1 s.b="t"`. That exact match should catch duplicated or leaked entries.